Two test files each keep their own copy of the reference DAT cutting helpers. One cuts the whole decoded text into a header and blocks, and the other walks the bytes in chunks with DatBlocks. The copies are nearly identical but already differ slightly. They should exist once and be shared, so that every test checks chunked cutting against the same oracle.

This file and the DatBlocks test both define cutWholeText and cutInChunks in anonymous namespaces. cutWholeText decodes the bytes with decodeDatText. It takes everything before the first "game (" as the header, then splits blocks at each later "game (\n" found by findDatText. cutInChunks feeds a QBuffer into DatBlocks with a given chunk size and collects the header and each block. The two copies already differ in form: one uses a for loop, the other a while loop. This is how a reference oracle drifts. I want to move both functions into a shared helper in a datcut namespace and pull them in with using-declarations, so the call sites keep their names.

The shared version must keep the exact semantics. The first search is for "game (" and later searches for "game (\n". When no block exists, the whole text is the header. Both test files also need the new include. The QBuffer include here may no longer be needed, which is worth checking. The existing chunk-boundary, CR LF, false "game (" and multi-byte tests should still pass unchanged.